The SGR handling drops or misreads several renditions that real programs send. A true-colour "38;2;r;g;b" or "48;2;r;g;b" marks the colour as RGB but loses the red, green and blue values. "38;05;200" is not taken as indexed colour 200 because of the leading zero. Conceal (8), double underline (21) and overline (53) have no effect. Parameters past the parameter bound are still acted on. All of these should behave as terminals do, so screens render and replay faithfully.

Today the code table test expects "38;2;10;20;30" to leave only the RGB kind, 18, in the pen. "38;05;200" falls through to blink, and "8;21;53;108;1000" leaves the pen empty. The many-parameters test expects a "38;5;123" that comes after more than the bound of "1;" parameters to still set colour 123. I am changing the SGR interpreter so the pen carries the 24-bit value for foreground and background, and the test has to say what the new pen holds. The RGB values go in the eighth and ninth Pen fields, 0x0a141e and 0x010203. Every field before them is spelled out, as zero where nothing is set.

I read a sub-parameter such as "05" as the number 5, so "38;05;200" becomes indexed colour 200: kind 17 with index 200. Codes 8, 21 and 53 now set conceal, underline with the double style in the underline-style bits, and overline. 108 and 1000 are still ignored. Code 4 clears the style field before setting underline, and 24 clears both, so single and double underline never pile up. Adding underline colour (58, 59) moves indexedColor to compute the index byte's position per shift, because that colour's index byte is not 16 bits above its kind byte.

For the parameter bound I drop everything past kMaxParams rather than keep reading, so the long run of "1;" yields bold only. I also want a test showing the bound is not too tight. A reset, kMaxParams − 4 empty parameters and then "38;5;123" still set colour 123 with no styles. That pins the limit from both sides.